An interface's kind is carried around as a free-form string ("wifi", "ethernet", "loopback" and so on). Every check in the report code, the sorting and the network screen compares against a literal, so a typo compiles without complaint and silently misbehaves. The wi-fi radio state is handled the same way, with case-insensitive string matches repeated at each caller. I want the interface kind and the radio state to be closed sets that the compiler checks. The words the JSON report writes and the labels the screen shows must stay exactly as they are now.

Today `Iface::Kind` is a `std::string`. `ifaceKind` classifies a name plus a wireless flag by returning one of five literals. `rank` compares `i.Kind` against "loopback", "wifi" and "ethernet". `WifiIface` and `applyWifiRuntime` look for "wifi". `KindLabel` maps "wifi" to "wi-fi", passes "bridge", "ethernet" and "loopback" through unchanged, and turns anything else into "virtual". On the screen side, `wifiIfaceNames`, `enterKey` and the "no cable" row logic repeat the same literals. The radio is read with `base::EqualFold(Radio, "enabled")` in `radioKey` and with `"disabled"` in `ifaceRows`. Nothing ties these strings together, so a misspelt kind anywhere is a quiet bug.

I'll add an `enum class IfaceKind { Virtual, Loopback, Wifi, Bridge, Ethernet }`, with Virtual first so a default-constructed `Iface` stays virtual, just as the old catch-all did. I'll also add a free `IfaceKindWord` that returns the exact word the JSON report writes. I'm keeping that word separate from the display label because the two differ only for wifi. `KindLabel` then becomes "wi-fi" for wifi and `IfaceKindWord` for everything else. The switch in `IfaceKindWord` lists every enumerator, so the compiler can warn about a missing case. After the switch it still returns "virtual", so the function always returns something. `ifaceKind` keeps the same name-based rules and the same order: "lo" first, then wireless, then the bridge prefixes, then eth/en/wlan, otherwise virtual. A non-wireless "wlan1" still comes out as ethernet.

For the radio I'll add `RadioState { Unknown, On, Off }` and `NetReport::RadioNow()`. It keeps the case-insensitive match: "enabled" is On, "disabled" is Off, and any other word is Unknown. The toggle in `radioKey` keeps its old meaning because it asks for "not On", which matches the old `!EqualFold(..., "enabled")`. The warning line asks for Off, just as it did before. While I'm in the header I'll add two small helpers, `ManagedByNetworkManager` and `HasWifiService`, as named forms of the backend checks callers probably make.

Several other places need to follow. The header declarations change. Every screen comparison switches to the enumerators. The tests that compared `Kind` against strings must compare against enumerators instead. The table-driven `ifaceKind` cases can keep their expected strings by going through `IfaceKindWord`, which also pins the JSON words. The sort test's `mk` helper takes an `IfaceKind`. Whatever writes the JSON report probably emits `Kind` directly, so it needs a look and must go through `IfaceKindWord` so the output bytes don't change.

The tests should pin the following. `ifaceKind` gives the same words for every name it handles today. `KindLabel` still gives "wi-fi" and "virtual". The sort order is unchanged: wlan0, br0, wlan1, tun0, the eth ones in byte order, veth1, and lo last. It would also be worth covering `RadioNow` with mixed-case "Enabled" and "DISABLED" and with an empty or unfamiliar string.